When the grid has frozen heading rows and first columns, moving the current cell to one that lies under those frozen panes leaves it hidden behind them. Keyboard navigation and programmatic moves should scroll such a cell fully into view beside and below the frozen area, so users can see what they select.

Today GridView inherits QTableView::scrollTo unchanged. That scrolls a cell into the viewport, but it knows nothing about the FrozenPanes overlays, which lie over the top and left of the viewport. A scrolled cell can count as visible while it sits under the heading-row or first-column pane. I'll override scrollTo and let the base class scroll first. Then, for a cell past the frozen columns whose visualRect starts left of the covered width, I shift the horizontal scroll bar so its left edge sits at that width. Rows get the same treatment against the covered height. Frozen cells themselves are skipped. To get the covered size, FrozenPanes has to record it in update() and expose it. Since the view may scroll before frozen_ is made, frozen_ needs to start as nullptr and be checked.

A test should pick a cell just below the heading rows whose left lies under the first columns. After setCurrentIndex, its left should equal the covered width and its top should be at least the covered height. The screenshot helper can then move by index rather than setting the scroll bars directly.